Any user at the console can create the semaphore set at a log file's key before root does. They can then leave its mutex taken without undo and exit, or raise it past 1. When that happens, a process writing that log either waits on the mutex with no end or is let in alongside other writers. Logging must never hang on such a set. After a bounded wait, the writer should carry on without the lock and say so once in the log itself. Size-based roll-over of the file must keep working throughout.

As I read it, the default log target takes the file's semaphore mutex around each write and around roll-over. The wait for that mutex is probably unbounded. A set made by a user at the same key with the right shape passes every attach check, so a mutex left at 0 by a process that is gone blocks the writer for good. A mutex raised to 5 would admit several writers at once. A set of the wrong shape is a different case: the target now replaces it with its own and uses the lock. I cannot do the same for a correctly shaped set that merely looks stuck, because it may be a real holder. A bounded wait with give-up is the way out.

The lock gets a wait limit. After one wait in vain, it does not wait for that set again in this process, and it never takes a raised mutex. The target exposes the limit and reports whether it now writes without the lock. It must leave one note, and only one, that it writes the log without the lock. It must not touch the holder's value: a mutex at 0 stays at 0.

Roll-over is where this bites. Opening a file already over the limit rolls it over at once, so the give-up has to happen there, before any record is written. After that, later roll-overs must proceed unlocked. The note may end up in the current file or in a backup, so the test searches all of them together. The test pins down several things. With a 200-byte limit and a 301-byte file, one backup exists right after open and a second once a 250-character record and one more record are logged. The note appears exactly once and the later record is still written. The holder's semaphore still reads 0. A wait limit of 20 ms keeps the test quick.